The report tree gives every node the same folder or file icon. In the player overview group, the nodes for each position look alike, so a user can't tell the positions apart at a glance. When the tree is narrow, long captions get cut off and there is no way to read the full text. Player nodes should carry icons that match their position, and every node should show its full caption on hover.

At present, ReportTree::addNode chooses the icon only from the image number: isFolderImage(image) picks folderIcon_, and anything else gets fileIcon_. The kind is stored in KindRole but never used for the icon. So the player-overview nodes, whose images come from qff::playerNodeImage, all show the generic file icon. I'll move the icon choice into a const helper, iconOf(kind, image), which the header declares. For qff::kPlayerOverviewGroup it returns positionIcon(image - qff::playerNodeImage(qff::kQB)), and every other kind keeps the current folder/file rule. Keying on kind is better than guessing from the image value alone, because the image numbers of other groups could overlap. This depends on the player node images being laid out in order starting from the QB image. I'll check that, and also confirm that positionIcon in app/widgets/ListHelp.h takes an offset counted from QB.

In the same function I'll set the caption as the tooltip on every node, so text cut off in a narrow tree can still be read. Player.h is needed for the position constants. A test should check that a player-overview node gets its position's icon while other groups still get folder or file icons, and that the tooltip matches the caption.